A settings file can hold characters that UTF-8 cannot represent. Two cases are known: a file saved as UTF-32 that contains a lone surrogate or a value past U+10FFFF, and plain bytes forming a four-byte sequence past U+10FFFF, which the fuzzer found. When such a value is turned back into bytes, wx raises an assertion, and at start-up that means a box in front of the window. These characters should read as U+FFFD and raise no assertion. Settings given as in-memory text should also decode the same way as the file does, including UTF-16 and UTF-32 text, which currently reads as empty.

Today ToUtf8 hands the wxString to wx's own converter through utf8_str(). That converter asserts when the string holds a lone surrogate or a value above U+10FFFF. A wxString can hold such values. When a settings file carries a UTF-32 byte-order mark, it is decoded without any check on the values, and wx's UTF-8 reader also accepts four-byte sequences past the Unicode range. The fuzzer's input F4 9B 90 92 is one of these. So the text decodes quietly, and the assertion only fires later, when a value is read out as std::string.

I do not want to pre-validate the input or try to silence wx. I would rather encode UTF-8 myself in ToUtf8. I can walk the wxUniChar values and replace anything that is not a scalar value with U+FFFD, meaning anything above 0x10FFFF or in D800–DFFF. Everything else gets the usual one- to four-byte encoding. That fixes every caller at once, not only the settings path. The QuietAsserts guard in the constructor that takes text is meant for damaged lines. It does not cover later reads, so it cannot be the fix. Separately, that constructor feeds the raw bytes to wxFileConfig's stream reader, which reads UTF-16 and UTF-32 text as empty even though the same file reads fine. I will decode the whole contents with wxConvAuto first, which checks the byte-order mark, then tries UTF-8, then falls back. Then I re-encode through the new ToUtf8 and give wxFileConfig the result with wxConvUTF8. That way the file path and the text path agree.

The fuzzer should treat any wx assertion as a finding. I will install a handler in LLVMFuzzerInitialize that aborts, so the input is kept. The parse's own expected assertions stay silenced by QuietAsserts.

The tests should count assertions with a temporary handler and read the same value two ways, through a SettingsStore loaded from the file and one built from the text. The first test writes little-endian UTF-32 with a BOM, containing 0xD800 and 0x110000 alongside é and an emoji. Its value should read "a", U+FFFD, "b", U+FFFD, then é and the emoji correctly encoded. The second test uses the fuzzer's bytes, which should read as "b", U+FFFD, then a quote. Both should raise zero assertions, and the file and text readings should match.